The header printf call in PrintSummary breaks its argument list in a spot that does not follow the project's usual line-wrapping style. Re-wrap it to match the formatter's layout, so that running the formatter leaves it alone and later diffs stay clean. Output must not change.

PrintSummary prints a header with a format string that pads eight column titles, "Panel" through "Result". The call is currently broken after "Copied", which pushes "Skipped" to the next line even though it fits on the first. A formatter that fills each line up to the column limit would probably move "Skipped" up. As long as the call sits this way, any formatter run produces noise around this statement.

I am moving only the line break so that "Skipped" ends the first line and "Failed" starts the continuation line, aligned as before. The format string and the order of arguments stay exactly the same, so the header text and widths are unchanged. They still line up with pszRow's columns, because its widths match the header's widths. Nothing else needs to change, and no test is needed beyond confirming that the printed header is identical.